Several UI source files each keep their own private copy of the same small control utilities: picking a point's coordinate by axis, checking whether a control is docked on an axis, and others. The copies can drift apart and may clash when sources are compiled together. One shared definition should serve every file, with unchanged behaviour.

In this placement file the anonymous namespace defines two AxisOf overloads, one returning a mutable reference and one a value, each picking x when the axis is 0 and y otherwise. It also defines DockedOn, which is false when the control has no layout descriptor and otherwise reads xDocked or yDocked. The scroll view, the control's own sources and a few others repeat the same bodies, sometimes with std::int32_t instead of int for the axis. I want one shared header that all of them include. A using-declaration inside each anonymous namespace keeps every call site as it is, so nothing else needs rewriting.

The risk is a quiet change in behaviour. The shared AxisOf must keep both the reference and the value overloads. An int axis has to convert cleanly to the shared parameter type, which probably matches on every supported platform. A missing layout must still count as not docked. Every file that drops a copy also needs the include. A test should check that axis 0 maps to x and any other axis to y, that writing through the reference changes the point, and that DockedOn is false when there is no layout.